When a course is imported with a plain menu that has no topic buttons, the published menu lists come out empty, even though the run-time still shows a card for each topic. Those cards should instead carry each topic's name, picture and banner, and not appear unnamed or merely counted.

Right now MenuTitleLists builds the titles, banners and pictures arrays only from the menu's topic buttons. Each button contributes its title, and a banner is taken from the topic it points at when that index is within doc.Topics(). A plain menu has no such buttons, so all three arrays are empty. Meanwhile the run-time still lays out one card per topic, and those cards get no names.

My plan is to fall back to the document's topics only when the button pass produced no titles, so menus that do have buttons keep exactly their current output. Each topic's title is its name. If the name is empty, I use the complete base name of its source document after CorvPath::ToSlashes, so backslash paths resolve too. I skip a topic that has neither a name nor a source document. For the picture name I pass TopicPictureName the running titles count rather than the loop position, so skipped topics leave no gaps. I quote titles and banners the same way the button path does.

A test should cover a plain-menu course with named and unnamed topics plus one empty topic. It should also check that a buttoned menu's lists stay unchanged.